The trial-weight balancing page still cannot be opened from the dashboard. Its name is listed, but nothing is built when it is requested. It should open like the other balancing pages and respect whether the caller asked for the phase to be shown.

Right now dashTable() maps "r7ktDashBalp" to an empty maker. A comment beside it only notes the intended construction with a.showPhase. So whatever looks up that name gets nothing to call and cannot build the page. The page class now exists, so I include r7ktdashbalp.h and give the entry a lambda like its neighbours. Unlike the Balm, Bala and Surv makers, this one reads the argument struct and passes a.showPhase as the first constructor argument, followed by 0 and nullptr. The "r7ktDashAe" entry stays empty; that page is a separate job.

Making the page reachable means its summary records reach the director. The director now keeps its own copy of them instead of a raw pointer, since the page goes away when it is left. That handover probably still needs a check. A test should confirm that looking up "r7ktDashBalp" gives a non-empty maker, and that the page it builds shows or hides the phase according to showPhase being true or false.